The reference browsers have several rough edges. A player without a birth date still shows the previous player's date in the picker, and tabbing through that picker during an edit can save a date nobody chose. Names with Č, Đ, Š or Ž sort in the wrong place instead of in our alphabet. Clicking a column header should sort the grid: heights as numbers, dates as dates, empty cells last. A click on a sorted row must still edit that row. Long surnames should be fully visible, and the ID column should not take the width.

Today the browser's birth date picker only changes when the current row has a date. Selecting a player with an empty DAT_RODJ keeps the old date on screen, and the existing test even expects this. That is misleading. Worse, a QDateEdit always holds some date, so during Edit the focus passing through it can commit that date to the field. I want an empty row to show an empty picker. Editing and posting that row without touching the date should leave DAT_RODJ null in the database, even after the focus has passed through every field. The test will tab a fixed number of times, check that the picker or one of its children had the focus, post, and query the row directly.

For ordering, the grid's model currently returns display text only. Any sort on it would compare strings, so 91 would come after 211, "17.05.1990." style dates would sort by day, and Č or Š would fall by code point after Z. I plan a sort role on RefTableModel that returns the raw field value. A QSortFilterProxyModel subclass will sort on that role. Its lessThan puts nulls after every value and compares strings with the alphabet-aware NameBefore. Other types fall back to the variant order. I prefer a proxy to ORDER BY in the query, because header clicks then need no reload and the empty-last rule stays in one place. The table keeps its key order until the user clicks a header, and the Players test pins that down: the first check expects insertion order.

The referees list probably opens ordered by surname already. The alphabet test inserts Vuković, Šarić, Đurić, Čolić, Cvetić and Dukić in that scrambled order and expects Cvetić, Čolić, Dukić, Đurić, Šarić, Vuković. That covers C before Č, D before Đ, and Š before V. Whatever default order the referee browser uses must go through the same comparison. That needs a look when I wire the proxy in.

The risky part of a proxy is row mapping. Anything that reads the current row from the view's index must now map through the proxy to the source row. Otherwise clicking the second visible row after a sort would load whichever record sits second by key. That includes selectRow, the current-row sync with the logic object, and the birth date update. The header test clicks the row of Zec after a birth-date sort and checks both the logic's PREZIME and the picker's date. Sorting by Birth Date should give Sava, Zec, Žižić and then Šiškić, whose date is empty. Sorting by Surname twice should reverse the order. Sorting by Height should give 91, 198, 204, 211.

Column widths come last. The key column currently seems to get as much room as the names. The model gains isNameColumn for PREZIME, IME, NAZIV, TEAMNAME, LEANAME, GRAD, POLOZAJ and POZICIJA. The view can then give the spare width to those columns and size the ID to its contents. The test sets a 900 by 600 window with a long referee surname. It requires the Surname column to be wider than the font's advance for that name, and the ID column narrower than a sixth of the viewport.

Since the grid's model is now the proxy, the tests read cells through the model the view holds, finding columns by header title rather than fixed index. I add a small helper that collects a titled column top to bottom, plus the QHeaderView include for header clicks.